When a machine has no GStreamer audio sink installed, the web engine that plays movies produces no sound, and nothing says why. The user sees the movie and hears nothing, and nothing in the run log explains it. We want the program to notice that the web engine has no audio output and to say so in the run log, naming the package that provides one (gstreamer1.0-alsa). That way a silent machine can be fixed without guesswork. The check must not slow down or freeze the window.

Today the web movie view creates its WebKit view and plays whatever the page asks for. Whether GStreamer can find any audio sink is never asked. When none is registered, WebKit's audio simply goes nowhere. I want a small web-audio-output unit with two parts. WebAudioSinks lists the sinks GStreamer would offer. WebAudioProblem turns that list into a message, empty when there is at least one sink and otherwise one that says "no audio output" and names gstreamer1.0-alsa. The view gets CheckSoundOutput, which runs the query on its own std::thread, because loading GStreamer's registry the first time can be slow and must not block the window's thread. It writes a DebugTrace line either way and calls the problem callback only when there is a problem. A second call while a thread is already joinable does nothing. The destructor joins the thread before tearing the view down.

Testing the sink list is awkward because GStreamer reads GST_PLUGIN_FEATURE_RANK only once per process. So the unit test forks a child, sets the rankings there, and sends the sink count back as the exit status. With no override, at least one sink should exist, since the setup installs the ALSA sink. With alsasink, pulsesink, pipewiresink, openalsink, oss4sink, osssink and jackaudiosink all ranked NONE, the count should be zero. The test also checks the message on its own: an empty list names the missing output and the package, and a list holding "alsasink" gives an empty string.

The recording end-to-end test runs without an audio sink for the web engine. It should now find "no audio output" in RunLog.log. Where the callback gets wired into the run log still needs a look on the caller's side.